The viewer's state is a single process-wide object reached through a global accessor. It also carries the windows themselves: graph and list window pointers, their open flags, the open-graph count and the start-up window's Show Graph button. Because of that, the state can't be built or tested without windows, and tests have to reset a global between cases. I want the viewer state to know no window, to be handed explicitly to the loader and to the windows, and to let the windows' own bookkeeping live with the windows that own them.

Today `Viewer` holds, beside the readings, `GraphWindows` and `ListWindows` as `QPointer`s, the `GraphOpen` and `ListOpen` flags, `ListLo`/`ListHi`, `OpenGraphCount` and a `QPointer<QWidget>` to the start-up window's `cmdShowGraph`. Everyone reaches it through `viewer()`, a function-local static, and tests call `resetViewer()` to start clean. `LoadHistoryFile` takes only a path, a slot and a progress parent, so it writes into that hidden global. The header has to forward-declare `frmHistory_Graph` and `frmListHist_Graph` just to hold those pointers, which drags the windows into what should be plain data.

I'll drop the accessor and the reset entirely and make `Viewer` an ordinary value. It keeps the settings, `slotData`, `SamplesText`, `BlockTable`, `LoIndex`/`HiIndex`, the plot limits and the file date and time. `LoadHistoryFile` gains a `Viewer &` as its first parameter. The window fields move to the windows that own them. `FrmKurvex` takes the `Viewer &` in its constructor and keeps `GraphWindows`, `GraphOpen` and `OpenGraphCount` itself. It builds each graph window with the viewer and the slot and listens to a signal from that window when it unloads. That removes the need to hand the button out through shared state, since the start-up window re-enables its own `cmdShowGraph`. The graph window takes the viewer and its slot (clamped to `SlotCount - 1`) in its constructor and writes `lblIndexForm` itself, instead of having its slot parsed back out of a label. It also owns and deletes its list window. I could instead keep a global and just strip the window fields out of it, but tests would still share one instance, so passing the reference is the cleaner cut.

Two things the windows currently work out for themselves belong with the slot data. The graph window slices the unit from the gain line with `header[GainBiasText].mid(17, 5).trimmed()`; that becomes `GraphSlot::unit()`, so any window gets the same answer. The loader also knows which texts stood for no whole count, either no number or one beyond a double, but the slot keeps no record of it. I'll give `append` a trailing `number` flag that defaults to true, so existing callers are unaffected, and keep an ascending `notNumbers()` list. It is recorded only when the slot keeps texts as read, which is not the case for the normalised slot 0.

The ordering inside `append` matters. The not-number index must be `count()` taken before the value is pushed, so I'll push the text first and the value and time last. `resize` must keep the list consistent: shrinking erases indices at or beyond `n`, and growing adds the new readings, whose text is empty, as not-numbers. Both happen in the branch that already maintains the texts.

Unloading a slot also needs a home that doesn't involve a window. `Viewer::unloadSlot` clears the slot's readings. For slot 0 it also clears the block table back to default rows, because the table belongs with that slot. Every other caller of `viewer()` and `resetViewer()` across the project still needs a look, since they will no longer compile and each must be given a viewer reference.

Tests should pin several behaviours. Two `Viewer` objects loaded separately must not share data. `unloadSlot(0)` must empty the block table, while `unloadSlot(1)` must leave it alone. `append` with `number` false must record exactly that reading's index. After `resize`, the not-number list must drop indices past a shrink and include every reading added by a grow. `unit()` must read the five characters from offset 17 of the gain line with spaces trimmed, for example "kg".